Renaming, moving or trashing a note leaves its old row in the note list until the notebook's folder has been read again in the background. For that time the list shows a note that no longer exists, and a click on it leads nowhere. The old row should disappear at once.

Listing the notebook now happens on the pool, and `listNotebookSelecting` no longer reads the folder synchronously. It selects or inserts the target row right away and leaves the rest to the listing when it arrives. So after `renameNoteTo`, `copyOrMove` or `trash`, the row of the file that is gone stays in the model until the read finishes. The list controller is getting `showRemoved(folder, fileName)` to drop such a row immediately. I call it in each of the three places, before the relisting.

In `renameNoteTo` and `trash` the old folder and file name are at hand. In `copyOrMove` I call it only for a move where the source did not remain (`move && !sourceLeft`), using `note->folder` and `note->fileName`. I take `target_.selectedFileName()` before removing the row, because that value may depend on the list's current selection, which the removal can change.

When the note lived in a notebook other than the one listed, `showRemoved` should do nothing. I still need to check that it compares the folder.

A test should block the listing with `setBeforeListingForTesting` and check two things for each operation. First, the old row is absent at once. Second, the renamed note's row is present and selected.